Before a save, the mod browser checks whether the write would land on a snapshot in the application folder. It does this by following the link chain from the chosen name. That check follows links with its own logic, separate from the logic the file writer uses to decide where the bytes actually go. The two can disagree: on links whose reported size does not match their target, and on bare relative names. When they disagree, a save can overwrite a snapshot without warning. The warning should be based on exactly the same chain the writer follows.

Today writesOverSnapshot walks the chain itself. It starts from the native path, checks each name with isSnapshotName and isAppFolder(folderPart(...)), and then moves on through linkTarget for up to 40 links. linkTarget first calls lstat, sizes its buffer from st_size plus one, and gives up if readlink fills that buffer. The file writer does its own walk in finalPath. It uses a PATH_MAX buffer, stops when readlink fails or overflows or after 40 links, and resolves relative targets with its own folderOf. The browser and the writer therefore use two separate definitions of "where the name leads". A link whose st_size is smaller than its target, as some kernel filesystems report, ends the browser's walk early while the writer keeps following it. The warning then misses the snapshot the writer is about to replace.

The folder helpers are not consistent either. For a bare name with no slash, folderPart returns "/", but folderOf in the writer returns "." for the same input. The running-copy code has a third folderOf that returns the whole path when there is no slash and an empty string for a name directly under the root.

I want one definition in the platform layer, next to nativePath and cleanSystemPath. The first piece is folderOfSystemPath, which gives "/" for a name in the root and "." for a bare name. The second is linkChain, which returns every name from the path to the end of the chain, the end not needing to exist, with the writer's PATH_MAX reading and its 40-link limit. FileWriter takes linkChain(path).constLast() where it used finalPath, and uses folderOfSystemPath where it used folderOf. The browser checks every name in the chain with std::any_of, and entryRule uses the shared folder helper too. The lstat and unistd use leaves this file. runningcopy switches to the shared helper as well. Its callers probably always pass paths with a slash past the root, but I still need to check that "/" rather than an empty string is right for sendTo and removeLeftover.

Tests should cover a few cases. A relative link, and a dangling link, that lead to a snapshot name in the app folder should both be flagged. The check and the writer should agree on the final name. A cycle should stop at the limit. folderOfSystemPath should be pinned for "/x", "x" and "a/b".